The code can read a gzip-compressed body and inflate it in place, but it cannot produce gzip itself. Other callers also cannot ask whether some bytes are gzip without doing their own signature check. Something like a mirror that writes documents back out needs both: a way to compress bytes into a single gzip member that the existing reader accepts, and a simple check for the gzip signature. This keeps reading and writing symmetric.

Today gunzipIfCompressed opens with an inline test: it leaves the bytes alone unless there are at least two of them and they begin with 0x1f 0x8b. I'm pulling that check out into isGzip and having gunzipIfCompressed call it, so callers and the decoder agree on what counts as gzip. For the writer I'm using zlib's deflateInit2 with 16 + MAX_WBITS, the same window-bits convention the reader passes to inflateInit2. That way the output is one gzip member that gunzipIfCompressed reads back.

I size the output buffer with deflateBound and call deflate once with Z_FINISH instead of writing a chunked loop. deflateBound leaves room for the whole input, so anything other than Z_STREAM_END can only mean an init or allocation problem, and I throw std::bad_alloc in that case, which needs <new>. The buffer is resized to total_out before deflateEnd runs. Sizes are cast to uLong and uInt, so very large inputs probably deserve a look. Both functions go in the header, next to gunzipIfCompressed. A test should pin down a round trip for empty, small and binary inputs: gzipBytes output satisfies isGzip, and gunzipIfCompressed restores the original. It should also check that isGzip rejects inputs shorter than two bytes.